The DCL parser repeats the same logic in two places each. The "an attribute with this name takes the new value, otherwise append it" rule is written out once when reading a tile body and again when expanding a tile's prototype chain. The "colon, tile type, then either a semicolon or a braced body" grammar is parsed separately for top-level definitions and for child tiles. Each rule should live in one place so the copies cannot drift apart. Parsing results, attribute order, override behaviour and error messages should stay as they are.

Two spots handle attribute merging. When the parser reads `name = value;` inside a body, it scans `n.attrs` for an entry with the same name, overwrites it if found, and appends otherwise. `File::expand` does the same thing while walking the prototype chain in reverse, so nearer definitions override inherited ones. Both copies keep scanning after a match and use a `replaced` flag. Because each list is built only through this rule, a name can never appear twice, so stopping at the first match gives the same result. I'll move this into one helper in the anonymous namespace that replaces the first match and returns, or else pushes back. Existing names keep their original position and new ones go to the end, so attribute order is unchanged.

The grammar duplication is in `body`. The top-level definition path checks for ':', then advances, expects a Word as the base type, and ends in either ';' or `body(n, 0)`. The child-tile branch inside `body` repeats that sequence by hand and calls `body(child, depth + 1)`. I'll split the part after the colon into a method that takes the node and a depth. The definition path calls it with 0 and the child branch with `depth + 1`. That keeps the recursion depth passed to `body` the same as before, which matters if `body` checks a nesting limit. The child copy reports `expected("a tile type")` when the token after the colon is not a word. The top-level path's message on that same check still needs a look, since whichever text it uses will now apply to child tiles as well. The shared method has to set `n.base` for child tiles just as the old branch set `child.base`. The child's `line` and `file` are still set before the call.

I could have left the child branch alone and shared only the attribute helper. But the two grammar copies are the more likely ones to diverge if, say, the terminator rules change. The dialog side has a similar split: `pixelWidth` and `pixelHeight` are being merged into a single `pixelSize`, and the `dimx_tile` and `dimy_tile` builtins have to take `.cx` and `.cy` from it.

Tests should cover several things. Nested children both with `;` and with `{ }` should parse to the same trees as before. A malformed child with no type should give the same error. An attribute redefined within one body should keep its first position with the last value. A tile that overrides an inherited attribute in `expand` should end up with the derived value.